The request fuzzer does not test the server's real reading path. It calls a separate byte parser that repeats the server's logic: a put loop that switches the parser to eager after the head and maps some errors to 400 itself. The connection code reads a request its own way. When the two drift apart, the fuzzer keeps passing while the server misbehaves. I want the fuzzer to run the same head-then-body reads the connection makes, with the same limits and the same refusal statuses, over bytes held in memory. Its findings should then hold for the server itself.

Today this header offers ParseRequest, which feeds a string_view into a RequestParser by hand. It calls put in a loop, records head_bytes once is_header_done turns true, checks StatusForHead, switches eager on and keeps going. It reports kComplete, kNeedMore or kRefused, and it turns a read error that StatusForReadError maps to 0 into 400. The connection does none of this but the StatusForHead check. It emplaces a parser, calls LimitParser, runs async_read_header and then async_read on the socket, and handles each result in OnHead and ReadFailed. So two copies of the reading rules exist, and the fuzzer only checks the copy the server never runs. Where they disagree, as in the fallback to 400 where the server just closes, a fuzzer finding says nothing about the server.

The fix I want is one reading path that both callers use. I'll make the reads templates over any stream. AsyncReadHead applies LimitParser to the fresh parser, runs async_read_header, and hands the handler a small ReadStep. That step holds the error code plus a refuse status, taken from StatusForReadError on error or from StatusForHead on success. AsyncReadBody does the same around async_read, with refuse 0 on success. The connection then passes its socket, and a test fixture can pass an in-memory stream. Keeping the old ParseRequest and adding this would leave the duplication in place, so ParseRequest and ParseOutcome go away. kReadBufferBytes moves into this header, since the fixture must size its flat_buffer the way the connection does. Otherwise the buffer rather than the parser could be what rejects an oversized head.

Some details need care. The head byte count from async_read_header is the head alone only because the parser is not eager while reading a head, so I'll keep that comment next to the call. The completion lambda captures the parser by reference, which is why parser and buffer must outlive the read. The connection keeps both as members, so that holds. Because LimitParser now runs inside AsyncReadHead, the connection must stop calling it after parser_.emplace().

In the connection, OnHead and ReadFailed will take a ReadStep. ReadFailed still gives timed_out_ priority and answers 408. Otherwise it refuses with step.refuse when that is nonzero and closes when it is 0, which matches today's behaviour. The body read's callback becomes an AsyncReadBody handler that dispatches when ReadFailed is false.

The fuzzer switches to a fixture, ReadRequestFrom, that drives these two reads over the given bytes and reports a kind, a status, the bytes consumed and the request. That fixture probably has to work out how end-of-input maps to kNeedMore, and what to report when a step errors with refuse 0. That needs a look when I write it. The properties the fuzzer checks stay as they are. Any refusal carries 400, 413, 431 or 505. A head of exactly kMaxHeadBytes completes with the same target and body, and one byte more is refused with 431. A completed request is undone by dropping its last byte but not by removing what follows it. The request read alone equals the one read with pipelined bytes after it.